The server type travels through the code as a bare string, for example "POSTGRESQL" or "SQLITE". Every SQL-building helper, including the log-line inserts, takes that string and each one decides for itself what the server supports. The server's quirks should sit in one place, and callers should pass that one thing rather than a name that each helper has to interpret again.

This header declares logLineInsert and logLinesInsert, and both take the server type as a QString. It also declares a free function, takesRowsInOneInsert, which decides from that string whether the server accepts several rows in one VALUES list (POSTGRESQL, SQLITE). The import code calls takesRowsInOneInsert(db.serverType) and then passes the same string on to the builders. In the session code, constants for each server name sit next to a canonicalServerType step that tidies up a hand-edited name. So spelling and capability checks are spread across files, and a name that was never normalised can still reach a builder.

I'll have both builders take a SqlDialect and drop the free function. The dialect will answer takesRowsInOneInsert itself, the same way the tests will call dateLiteral and dateTextLiteral on it. The callers in the import code will switch to db.dialect(). The builders probably still return a failure for an unknown server, so Result stays as the return type. Tests should pin down two things. A multi-row insert is used only where the dialect allows it. The SQL built for each row count is the same as before.